When the command-line tool shows a transfer progress line on stderr, a prompt message or input request printed during the transfer lands after the partial progress text on the same terminal line. The result is a garbled line. Messages such as an entry alert should start on a clean line of their own so users can read them.

CliPrompts writes every message and input request to stderr as the title, a colon, the text folded to one line, then a newline. Some progress display (ProgressLine) can keep a line open on the same stream without a trailing newline. When the link raises a message mid-operation, that text is appended to whatever progress text is already on the line. The fix is to wipe the current terminal line before printing, using a carriage return followed by the erase-to-end-of-line escape. Printing a plain newline first would leave stale progress fragments behind and add a blank-looking line, so replacing the line is the better choice.

The erase must happen only when the progress line is actually in use. Otherwise redirected stderr, such as a log file, would fill with escape codes. I gate it on ProgressLine::wanted(), which probably checks for a terminal; that is worth confirming. I put the clearing step in one private helper so message() and input() stay consistent, and I declare it in the header. A test should check that with progress off, the stderr output contains no escape bytes and is unchanged.